The main window class carries almost every command of the program: start-up, the introduction and the About box, game navigation, player panels, game files, set-up of problems and positions, and the editors. All of them are member slots and widget pointers of TForm1, and that makes the class and its source files hard to read and to change. I want these commands split into separate groups by subject. The menus, buttons and texts must behave exactly as they do now. Each group should own its widgets and handlers, and the window should stay the one place that ties the groups together.

Today TForm1 builds everything itself. Its constructor calls construire_menus(this, menus), and the menu code then probably finds each handler as a slot on the window. construire_composants calls construire_apropos, construire_intro, construire_panneaux_joueurs, construire_probleme and construire_liste_parties as TForm1 members. montrer_session writes straight into Couleurordi, Couleurjoue and Bas_Haut. event() and closeEvent call FormActivate and exiter on the window. To build these, the main source file carries its own anonymous helpers: creer, etiquette, bouton and panneau. The panels file carries near copies, another creer that also places the widget, and texte. It also holds the toggle strings ORDINATEUR_NOIR, ORDINATEUR_BLANC, JOUEUR_JOUE and ORDINATEUR_JOUE. The window has simply grown too large.

My plan is one QObject subclass per subject: CommandesDemarrage, CommandesNavigation, CommandesJoueurs, CommandesFichiers, CommandesInstallation and CommandesEditeurs. They share a small base, Commandes, whose constructor makes the window the QObject parent and keeps a reference f to it. The window's parent ownership then frees the groups, so no explicit deletion is needed. Each group holds its own widgets, for example Intro and Panel8 in the start-up group and Couleurordi in the set-up group. Each group reaches shared state such as f.scene through the reference. The helpers move into a shared composants header so the two copies of creer stop drifting apart. The toggle strings also need a home that both montrer_session and the set-up group can see. I still have to check where they end up.

The delicate part is the menus, which are wired by name. One choice is to keep a forwarding slot on TForm1 for every moved command. That would leave the window just as wide. The other choice is to pass construire_menus a lookup, gestionnaire(nom), that builds the normalised signature "nom()" and asks each object's meta-object for that slot with indexOfSlot. It tries the window first, then each group in a fixed order, and returns the first object that has the slot. I prefer the lookup. construire_menus will need to take the callback and connect to whatever object it returns. Two edge cases follow. A name that no object has gives nullptr, and the menu code must skip it rather than crash. If two objects ever define the same slot name, the window or the earlier group wins silently, so names should stay unique.

Order of construction matters. The groups must exist before construire_menus and construire_composants run, because both reach into them. construire_composants keeps its comment that panels stack in creation order. So the intro is still built after the hidden panels and the About box, and it still calls Intro->raise(). Only the owner of each call changes. event() and closeEvent route FormActivate and exiter through the start-up group. The deja_active guard and the deferred single shot for desktops that never activate the window stay as they are.

Other places have to follow. The panels file connects the SpeedButtons and the ListBox1 double click to the navigation group instead of the window. It asks the players group to build the player tabs. Anything that called these slots through TForm1 now needs the group's pointer, and I need to search the project for such calls. Lookups by object name, such as findChild on "Intro" or "Button5", still work, because the widgets keep their names and stay descendants of the window.

Tests should check three things. Every menu action is still connected to a live handler, and gestionnaire returns nullptr for an unknown name. The intro language buttons and theme buttons still trigger their handlers. montrer_session fills the three toggle texts for each language and board orientation just as before.